Every output and temporary stream in the archiver is a bare FILE pointer that each exit path has to close by hand. In the safe-output code, the open, commit and abort routines close and null the pointer themselves. Elsewhere the temp archive for self-extracting builds and the input files being added repeat fclose on every error return. It is easy to leak a handle or close one twice, and buffering is set in only some places. We want each stream to own its file, so that it is closed exactly once on every path, with close errors still reported where they matter. Behaviour should not change.

Today SafeOutput holds a raw FILE pointer named fp. tmb_output_open fills it either from fopen, for a character device or FIFO the user named, or from tmb_create_temp for the temporary beside the target. tmb_output_commit has two paths. With no temp, it calls tmb_close_checked and nulls fp. With a temp, it flushes, checks ferror, fsyncs (tolerating EINVAL), fcloses while keeping the first errno, nulls fp, then renames. tmb_output_abort fcloses if fp is set and nulls it. Each path does its own bookkeeping, and callers across the project reach into out.fp directly.

I'm replacing the field with an owning BufferedFile from the stream header. Then closing is one call, and a SafeOutput that goes out of scope without commit or abort still closes its file. In tmb_output_open I reset the member from fopen or tmb_create_temp and test it for truth. fchmod uses fileno of get(). For commit, the no-temp path becomes close_checked on the member. That should keep tmb_close_checked's flush-and-error semantics, but I should check that it really does. The temp path takes get() once for fflush, ferror and fsync, then uses the member's close(), which must return fclose's result and leave the member empty so nothing is closed twice. Abort just calls close(), which has to be a no-op when nothing is open. I keep the order fsync, close, rename, and keep errno capture as it is, so the data still reaches the disk before the name points at it.

Callers must switch from .fp to .file.get(). That covers the add, update, savelist and sfx install paths, and the sfx temp and input opener, which lose their hand-written fcloses. Tests should pin that commit still reports a failed close or flush, that a FIFO or /dev/stdout target is written in place with no temp, that abort after a failed open is harmless, and that a committed file ends up with the expected mode.